SMB transfers can hang indefinitely when a media server stops answering, because the SMB client's per-request time-out is never set and is left at the library's default. Each SMB request should fail after a bounded wait, the same bound FTP already uses for a reply, so that a dead server fails the job instead of stalling it.

Today the transfer header declares the completion callback types and the event ids, but it has no shared notion of how long a client waits for a server's reply. The SMB connection creates its libsmbclient context, sets Kerberos fallback, the credential cache and the port, and never calls smbc_setTimeout. So whatever default the library applies governs every request. I want a single constant, in milliseconds, here in the transfer header where both families can see it: TRANSFER_REPLY_TIMEOUT at 120000. It is described as FTP's reply time-out, and FTP's own code probably still needs a look to make sure it uses this value rather than its own number.

On the SMB side, a global atomic starts at this value. Open passes it to smbc_setTimeout before smbc_init_context. Tests need to shorten it through SetSmbReplyTimeout, and it only affects connections opened afterwards. ReplyTimeout reads the value back from the context under the connection's lock, so a test can pin down that an opened connection carries the default, or the shortened value after a set.